The first-run flag that says whether onboarding is finished is read by request handlers while the welcome wizard switches it off from another request. As a plain bool, those concurrent reads and writes are undefined behaviour. Access to it must be well-defined across threads.

Right now `onBoardingCompleted` is an inline plain `bool` in the services header, initialised to false. Start-up sets it from the settings row. The new welcome code reads it on every request in its filter and on the password-progress page. Its completion step writes true after the `UPDATE corvan SET welcome=0` succeeds, and that write happens on one worker thread while other workers are reading the flag. Nothing orders those accesses, so the compiler and CPU may give stale or torn results.

A mutex would be heavy for one flag read on every request, and `volatile` gives no ordering, so I am making it `std::atomic<bool>` with brace initialisation to false and adding `<atomic>` to the header. The new code uses explicit `load()` and `store()`. Existing code that assigns it or tests it as a bool should still compile, because atomic has conversion and assignment operators. Anything that copies it or binds a `bool&` to it will not compile, so the start-up and shutdown code that sets it needs a look. A test should check that the flag starts false, becomes true only after the settings write succeeds, and that admins are then no longer redirected to `/welcome/`.